The page-setup dialog repeats the same groups of values field by field, and so do the document types, the preset entries and the layout diagram. These groups are the card size (millimetres and worksheet pixels), the paper size, and the card grid (columns, rows and the four margins). Every copy, comparison and reset lists each member, with the diagram using its own names for the same values. When a group gains or loses a member, some copy gets missed. The groups should be handled as units everywhere, with one spelling per value, and the dialog's behaviour should stay exactly as it is.

The dialog keeps its working state as loose members: WorkSheetWidthMM, WorkSheetHeightMM and the two pixel sizes, PaperWidth and PaperHeight, Retu, Dann, LeftMargin, TopMargin, InsideMarginX and InsideMarginY. The constructor copies each one in from PageSetupData and its PageLayout. documentPreset copies them out into a LayoutPreset. YousiCBClick copies them in from a preset entry. UpdateLayout copies them into a DiagramLayout that spells them cardWidth, retu, leftMargin and so on. Result copies them back out. FreeWorkSheetSize is an anonymous struct with a third naming scheme, WidthMM and HeightMM. Outside the dialog, TakePageSetupResults compares and copies eight layout fields by hand, and the zrd header and layout records declare their own copies with default values.

These values always travel together, so I want one base type per group: a card size with the millimetre and pixel dimensions, a paper size, and a card grid with Retu, Dann and the four margins. Each base gets accessors that return the group by reference: Card() for millimetres plus pixels, CardMM() for the millimetre pair alone, Paper() and Grid(). The dialog inherits from CardSize, PaperSize and CardGrid. The existing member names then stay valid inside it, and code such as WidthMemo->SetText(FormatMm(WorkSheetWidthMM)) or cardSizeExit(WidthMemo, WorkSheetWidthMM, ...) needs no edit. The per-field copies become one assignment per group.

I could instead hold each group as a named member, say card.widthMM. That would touch every use site in the dialog and the zrd records for no gain. Inheriting keeps the flat names the rest of the code already uses. It also lets ZrdHeader, ZrdLayout, ZrdLegacyLayout, PageLayout, LayoutPreset and DiagramLayout share the same bases. FreeWorkSheetSize becomes a CardSize too, so its fields are now WorkSheetWidthMM and friends, and WidthMemoExit and HeightMemoExit pass those names. The free-setting branch of YousiCBClick still tests the width for zero before restoring, now followed by a single Card() assignment.

Some values have to stay outside the bases. The inch and pixel forms of the margins, the right and bottom margins, PresetName, PresetSource, MeasureUnit, Overhang and Tonbo belong to no group. PresetIndex lives in the layout and is still set from the combo box. documentPreset copies CardMM and not Card on purpose, because a preset carries no pixel size, and YousiCBClick likewise takes only CardMM from the entry. That matches the old code, which copied only the millimetre fields. The pixel sizes are left to SelectPaperSize and the later code to recompute.

The defaults need care. ZrdHeader used to default to 91 by 55 mm at 455 by 275 px, and ZrdLayout and ZrdLegacyLayout defaulted to Retu 2, Dann 5, margins 14 and 11. The bases have to carry those defaults, or the records need their own, and I still need to check this. The dialog previously zero-initialised its members, so base defaults could change the dialog's starting values. In practice the constructor overwrites them all from data. NewDocumentPageSetup should zero the grid and card explicitly. Grid and Paper also need equality operators for TakePageSetupResults. Equality on CardGrid must treat every field the way the old hand-written test did, including the inside margins that were compared before.

For tests, the page-geometry suite switches to the new field names on DiagramLayout, and its expected cells must not change. I'd also want a round-trip test. It should build PageSetupData, run it through the dialog's constructor and Result, and check that card, grid and paper come back unchanged. A second test should check that TakePageSetupResults still flags modified when only one inside margin or the paper height differs.